When the plug-in restores a saved state whose root tree has a type other than its own (for example "Other"), it adopts that type and writes it back in later saves. It should take the parameter values from such a tree but keep writing its own "Halvane" root type. That way its saved state stays recognisably its own.

Today, restoring a tree with a foreign root type takes the parameters and also takes the type. The test AForeignRootTypeIsTakenAndWrittenBack pins this: after restoring an "Other" tree, the next save has root type "Other". The fuzz oracle likewise expects the state's type to equal whatever tree it was fed. That is probably because the restore copies the incoming tree over the value tree state wholesale. The result is that one odd block from a host leaves the plug-in saving a state that is no longer its own. I want the parameters read from the foreign tree and the root to stay "Halvane".

The test keeps the same setup. A child sets hpKnob to 60 in a root named "Other", and the test still checks that hpKnob becomes 60. Its expected type changes to "Halvane", and its name and comment say so. The fuzz oracle's type check has to change to expect "Halvane" for every accepted block. A round-trip check also belongs in the fuzz: whatever state is taken must come back whole when a fresh instance loads its save. The restore code itself still needs a look so that it keeps our type while copying children and preset properties.